The report designer's live sample page lays out the whole record list of the window each time it redraws. With a long list this is slow and wasteful, because the sample only needs to show the first page and the footer. The sample should lay out only enough records for that. Printing and preview should still use every record.

Today ListReport builds its records straight from the run. It wraps run.records in a QueryRecords when there is a query, and uses NoRecords when there is not. It then hands them to the report document, which lays out every row. The designer's redraw timer uses this same path for the sample, so a long list is fully laid out on every redraw. The fix belongs in the run rather than in the designer. I give ReportRun a recordLimit that defaults to -1, meaning all records, so print and preview runs keep their current behaviour. The designer sets the limit to a small sample size.

In the records construction I wrap the chosen source in an adapter. Its Count is the smaller of the real count and the limit, and it forwards Text unchanged. Because Count is capped, callers should never ask for a row past the limit. A limit of 0 gives zero rows. That probably behaves like the empty case, which may mean no pages, and is worth checking. Tests should pin that a limit caps Count, that -1 leaves Count alone, and that a limit above the real count changes nothing.